Opening a ranking or statistics view is slower than it should be, and the cost repeats every time the user moves from one view to the next. Each call rebuilds the per-player cumulated rows and the general ranking from scratch. That means fresh memory each time, and node-based hash lookups keyed on player licence or on phase, pool and licence. Ranking views are switched often, so this overhead is noticeable on large competitions. Switching views should feel faster. The figures, ordering and numbering shown must stay exactly as they are today.

Today TStatistics::Cumuls builds a local TFigureRows and returns it by value. TRankings::Rank takes those rows by value, and CalcClassements moves its local rows into it. RankGeneral then builds another local TFigureRows, merged, and returns it. Rank appends the result to FiltreJoueurs. Grouping by player in RankGeneral goes through an std::unordered_map from licence to player number, reserved to n. Cumuls groups by phase, pool and licence in an unordered_map with a custom TKeyHash. Every view therefore pays for a fresh cell buffer twice, plus one heap node per distinct key.

Those costs are the need. The cell vectors are the same shape from one view to the next, so I want them to outlive the call. TStatistics gets a Rows_ member and TRankings gets a General_ member. Cumuls returns a reference to Rows_ after clearing its Cells, and RankGeneral writes into General_ after clearing it. clear() keeps the capacity, so once a view at least as large has run, the reserve calls cost nothing. Rank then has to take TFigureRows& and number the rows in place; passing by value would copy the very buffer I am trying to keep. CalcClassements passes its local rows as an lvalue.

For the lookups I am replacing both maps with TFlatIndex. It is an open-addressed table that stores only the small row or player index. It takes a caller-supplied hash and an equality callback that compares against data I already keep: licenceOf for players, and the TTotals entry for the triple. When Find reports created, I append to start and licenceOf, or to totals, so the returned number probably has to equal the current count. I need to confirm that TFlatIndex hands out indices that way. The capacity hint of n / 2 in RankGeneral is only a guess at how many distinct players there are, so the index must grow correctly when there are more. In Cumuls the hint is the match row count. The licence hash is just the value cast to uint32_t, and negative licences still compare correctly through the callback. I could have kept unordered_map and only reused its storage, but its nodes are freed on clear, so the allocation cost would remain.

The reference returned by Cumuls is valid only until the next call, and the header comment has to say so. Any caller that passed a temporary to Rank will no longer compile, so every call site of Rank and Cumuls still needs a look. The clears are essential. Without them, General_ or Rows_ would carry the previous view's cells into the next view. Stride is reassigned on every call, so a change in the stored field count between views is handled. The early returns in Cumuls, such as when there is no match filter, happen after the clear, so they leave the rows empty rather than stale.

Statistics.cpp also drops the unordered_map include and TKeyHash. I keep the same multiply-xor mix inline for the triple so the hash spread stays similar.

A test should pin down that the general ranking matches the old ordering, merged sums, MG and TV values, and numbering for a competition where a licence appears in several phases and pools. It should check that running two different views in a row, larger then smaller, leaves no rows from the first in the second. It should check that an empty selection yields no rows, and that the player count exceeding the initial index hint still groups every licence exactly once.